Several lines in the child-process helper and in other sources and tests run past the width the project wants to keep. Examples are the exit-status stream operator, the spawn setup in the constructor, the output reader, and the signatures of `run` and `findProgram`'s PATH walk. They are awkward in side-by-side diffs and narrow editors, and they do not match what the formatter produces. I want the code brought in line with the narrower width and the formatter's include ordering, so that reformatting leaves nothing to change. Behaviour must stay exactly the same.

Today the file holds several statements written for a wider column budget. These are the one-line `if` in the `ExitStatus` stream operator that prints the signal number and `strsignal` text, the `for` over SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD that fills the default-signal set, and the `posix_spawnp` call that stores its result. They also include the `append` call in `readOutput` that chooses between `Stream::out` and `Stream::err`, the parameter list of `ChildProcess::run`, and the ternary in `findProgram` that advances past each colon. Each one overflows the narrower limit. Nothing is wrong with what they do. The problem is only their layout.

The cause is simply that the code was laid out for a wider limit than the one the formatter now applies. The same drift probably exists across the project. The test helpers, the OSC bundle encoder and the grid controls have similar long lines, and one test file lists `unistd.h` before `stdlib.h`. So I treat this as a mechanical pass over everything, not a fix to one file. I let the formatter do the wrapping rather than hand-editing. That way the result is reproducible and a later run is a no-op.

The code itself suggests other ways to shorten lines. I could hoist the `i == 0 ? Stream::out : Stream::err` choice into a local. I could name the colon-split remainder in `findProgram`. I could brace the single-statement bodies. I avoid all of these. Each one changes the code's shape beyond what the width requires, and it invites review of logic that is not meant to move. Putting the bodies on their own lines without braces keeps the existing style and keeps each statement identical token for token.

The edge cases are only about keeping meaning. An unbraced `if` or `for` body on the next line still binds to that header, and none of the wrapped statements gains or loses a semicolon or operator. The line breaks fall at commas, at the assignment, or before the `return` and `sigaddset` bodies. The `count == 0 || errno != EINTR` condition, the `npos` check, and the fallback of an empty directory to "." are left untouched. In the other files the breaks sit between arguments, after an opening parenthesis, before a loop or function body, or after `&&` and `||`. The `continue` in the dump parser still belongs to its multi-line condition.

There is no new behaviour to test. The existing child-process and integration tests should pass unchanged, and that is the real check that nothing moved. What would pin this down is a formatting check, if the project runs one, or running the formatter in dry-run mode over the tree. That check should report no differences afterwards, so the narrower width and the include order cannot quietly drift again.